The favourites (recent folders) menu has no way to remove an entry or change the order. A favourite that is no longer wanted stays until newer ones push it out. Menu items show only a folder name, so two favourites with the same last folder name cannot be told apart. Users want to remove and reorder favourites, have removals stay removed after a restart, and see each full path.

Right now BuildRecentMenu puts "Add Current Folder" at the top as the default action, then adds one action per entry in Mru. Each action's caption comes from MruCaption, and its data and "Tag" hold the index. Nothing lets the user edit the list. I'll add a tooltip holding the full path to each item and turn on setToolTipsVisible on the menu, so two items both captioned "2024" can be told apart. When Mru is not empty, a separator and an "Organize Favorites..." item, passed through TranslateUserMessage, go at the end. It opens a dialog that takes Mru and the language. On Accepted, I replace Mru with the dialog's Folders(), rebuild the menu and save at once. On Cancel, nothing changes.

Removal is the tricky case. The settings keep MRU0, MRU1 and so on, and a shorter list must not leave old keys behind to come back after a restart. So when the new list is shorter I set FFavouritesRemoved, and the save code probably needs to use it to clear the extra keys. I still have to look at how that is done. Tests have to change: the menu count rises by two, and the captions gain "" and "Organize Favorites...". A new test should reorder and remove in the dialog, then check Mru, the captions and the stored MRU keys after closing. It should also check that cancel changes nothing.